Delimited-text export writes its file in its own way instead of through the program's shared whole-file writer, so it probably does not make sure the new file is on the disk before it replaces the old one. A crash just after an export could then leave a damaged file. Export should give the same guarantees and error messages as the program's other file saves.

TextExportJob keeps its own QSaveFile, a copy of the path and a failWriting helper. Its open, failure and commit handling is probably a second copy of what WriteWholeFile does, and it likely lacks the flush and Sync that WriteWholeFile does before commit. WriteWholeFile takes a callback that writes everything in one go. That does not fit a job that sends out chunks one at a time between calls until Finish(), so I cannot just call it. Instead I am moving its logic into a WholeFileWriter class with open, write, failed, commit and giveUp. WriteWholeFile will then use that class too, so both callers share one code path. The job holds a WholeFileWriter and drops m_path and failWriting.

The edge cases are in the class. A failed write gives up on the file and records an error that names the path and the system's reason. The destructor gives up on an abandoned job, and giveUp cancels and commits so the temporary file is deleted and the old one stays. Commit flushes and syncs before it replaces the file. The job's .cpp must move to the new calls, and the header comment must say the file is on the disk. Tests should cover four cases: Finish replaces the file with the full CR LF content; an abandoned job leaves the old file and no temporary file; a write failure leaves the old file; and the error text names the file.